Agent sessions started from the terminal never receive the fields they need to send push notifications: the relay token, the push device and the sender key. Agents running in a terminal session should be able to reach the user's device with pushes, just as the rest of the app does.

Today TerminalController::makeSession fills the session config with the push owner, derived from the first two fields of some string, and with target_.take. It then wires the callbacks, each guarded by self and disposed_. Nothing on it supplies a push token. Push is gaining agentPushToken(), which returns nothing when there is no relay token. With a relay token it returns the token, pushDevice and the sender key. If the key cannot be made, it logs that and leaves the key empty, so pushes go out plain. I want the session to ask for this lazily instead of computing it here. Computing it here would create the push key whenever a relay token exists, even before the session asks for it. So I hand c.pushToken a lambda that calls Push::instance().agentPushToken() with the default source, relayToken(). The lambda captures nothing from the controller, so it needs no self guard.

This file needs to include app/core/desktop/push.h. It still needs a look whether the session config in agent_session.h already has a pushToken member whose type matches a callable returning QCoro::Task<std::optional<AgentPushToken>>. The behaviour worth pinning down lives in Push and is covered by its test. That test checks no token without a relay, no key write until one is asked for, the same key on repeated calls, and a bare token when there is no store. A controller test could probably check that the config carries a non-empty pushToken.